The platform layer's descriptor structs for windows, labels and buttons are named with a "Spec" suffix, as are the helpers that build them. The team wants them consistently called "Setup" across the interface, the GTK backend and their callers, so the vocabulary matches and reads clearly.

The shared platform header renames LabelSpec, ButtonSpec and WindowSpec to LabelSetup, ButtonSetup and WindowSetup. Window::addLabel and addButton now take the new types, and GtkAppWindow's constructor and overrides follow, with their parameters renamed from spec to setup. This file still defines statusLabelSpec and retryButtonSpec, which return and aggregate-initialize the old types, so it will no longer compile. I rename the helpers to statusLabelSetup and retryButtonSetup so that function and type names agree. I don't keep the old helper names as aliases, because a half-renamed vocabulary is what this work is removing.

Only names change. The brace initializers stay as they are: kOpeningText, 16, true for the label, and the horizontally centered 180×32 retry frame with all four flexible margins. Those rely on field order, and the renamed structs keep the same fields in the same order. Whoever calls these helpers needs the new names, and any header that declares them must be updated too. A build check is enough here. Behavior tests should pass unchanged.